When the drive holding the migration history stops answering, the history view can freeze the window. Closing the view waits for every running reload, delete or refusal check to finish. While an operation hangs, nothing tells the user it is still waiting. When one fails, the alert gives the error but not what was left undone. Wanted: the window never hangs on a dead drive. An operation still running after a moment is shown as waiting. Leaving the view drops unfinished work instead of waiting for it. A failure says plainly what did not happen, such as the list not being reloaded or a named entry not being deleted.

Today `runLedgerOperation` starts the work on the thread pool and keeps the future in `m_operations`. The refusal judgements are kept the same way in `m_refusalChecks`. The destructor then waits for every one of them, swallowing `QException` from the operations. The comment there assumes each operation ends within the ledger's wait limit. That covers a busy writer, but not a drive that stopped answering: the wait in the destructor then has no bound, and it runs on the GUI thread. The model has the same pattern with `m_ledgerLoads` for `reloadLedger`.

I'll stop waiting altogether rather than add a timeout to the wait. The destructor becomes default, and the work runs on threads nothing waits for. The price is that the work must hold nothing of the view. It can only reach back through a guarded pointer, and its outcome is simply dropped once the view is gone. Each caller now passes two strings. One describes what the operation is waiting to do, for a label under the toolbar. The other says what was not done, to lead the failure alert. The delete row captures the app name so both sentences can name the entry. I keep the running operations' waiting texts in a list, latest last, so that with several in flight the label shows the newest. When all of them finish, it hides again. A timer shows the label only after a short moment, so quick operations never flash it. The model's ledger reloads need the same treatment.

Tests should pin down several things. A blocked operation shows the waiting label after the delay, and a fast one never does. The label follows the latest pending operation and hides when none remain. Destroying the view while an operation blocks returns at once, and nothing touches the dead view when the operation later ends. A failed delete's alert starts with the sentence naming the entry that was not deleted.